When the custom model form is detached from its document, its variables stay bound to columns of the old document. This includes the independent variable's input column, a variable's input, output and standard-deviation columns, and a column-based std-dev assignment. Detaching should leave nothing bound to a document that is no longer there.

Today TCustomModelForm::SetGridData stores the new grid data, points the variables at the new DataColumns (or at nullptr), and then calls FindInAndOutCols. Stale bindings are only cleared by validation when a new document's columns no longer contain them. With a nullptr document, the references into the old column list survive. The fix is to call UnbindStaleColumns right after PointVariablesAt, unconditionally, so the case without a new document is handled too. That keeps one place responsible for dropping bindings, rather than adding a special nullptr branch. I still need to check that UnbindStaleColumns copes with FDataColumns being null.

The test loads a document with "Time [s]", "f3", "f3 StdDev" and "f3 fit". After Initialize it asserts that the std-dev assignment is mvaColumn. After SetGridData(nullptr) it expects IndepVar's InCol to be null, and Var's InCol, OutCol and StdDevCol to be null. The assignment should fall back to mvaNone, so it is not left pointing at a missing column.